Mine movement and enemy torpedo movement wrap around the playfield edges using the same bounds, but each place types those numbers in by hand. They should come from one shared definition, so that the wrap area cannot drift between the two and is easy to adjust.

Right now MinePass moves each mine by MineDX and MineDY. It wraps Left to -355 when it passes 7500 and to 7450 when it drops below -360. It wraps Top to 5450 below -370 and to -365 above 5500. SpreadStepE does the same horizontal wrap for the torpedo with the same four numbers. The landing positions sit a little inside each threshold, probably so an object doesn't wrap straight back on the next step. That detail is easy to get wrong when the numbers are copied, so I want one named set of bounds in a shared wrap header. The mine site then reads right/left/top/bottom and the torpedo site reads right/left, each with the matching landing values.

The comparisons stay strict and in the same order, so behaviour should not change, and the values in the new definition must match today's numbers exactly. Other files probably still have their own copies of these numbers and are worth a look. A test should place a mine and a torpedo just past each edge and check where they land, including exactly on a threshold, where nothing wraps.